An editor view that outlives its model calls into the freed model when it is destroyed. The main window's document is a member, so it is deleted before the view, which is a child widget. Today the window has to delete the view by hand first. A view should be able to outlive its model without touching it.

At the moment EditorView's destructor calls d->model.RemoveListener. If the model is already gone, that is a use after free. TForm1 avoids it only by deleting mFileView early in its own destructor. Views also register themselves in a static LiveViews set so that FlushAllViews can reach them. That global registry ties the platform's ProcessMessages to EditorView. I want the model to tell its listeners when it is destroyed, through a ModelDestroyed callback. The view then marks itself detached, drops any pending updates, hides, and skips RemoveListener in its destructor. FollowUnlessBuffered must not flush once the model is gone. The registry and FlushAllViews can go. The platform gets a flush hook, which the form installs with a QPointer to its view. Call sites in tests and benchmarks switch to calling FlushPendingUpdates on their own view.

The tests should pin down two things. First, the model notifies its listeners when it is destroyed. Second, a view whose model is reset first can then be destroyed without calling the model, which the sanitizer build would flag. I also convert the buffered-flush test to call FlushPendingUpdates.